The level class re-exports several constants from its helper classes (the cone interval, the debris end time, the no-terrain height, the maximum barrier run) even though nothing outside needs them through the level. These aliases duplicate the real definitions and add surface to a class that is already large. The level's public interface should keep only the aliases that callers actually use.

Today qwLevel declares static constexpr aliases that just forward to LevelProps and LevelTerrain: kConeInterval and kDebrisEnd from LevelProps, kNoTerrainHeight from LevelTerrain, and, in the terrain block, kMaxBarrierRun. The cone timing belongs to the props helper, which probably reads its own constants directly, and the barrier run length is an internal detail of building barriers. I expect no caller reads these four through qwLevel. If that holds, the aliases are only a second name for the same value, something else to keep in sync and something that suggests the level owns those values.

I am dropping just those four and keeping kConeModel, kBarrierModel, kLowestGround and kBarrierClearance, since those probably still have users that go through qwLevel. I still need to grep the project for qwLevel::kConeInterval, kDebrisEnd, kNoTerrainHeight and kMaxBarrierRun, including scripts and tests, and point any hit at LevelProps or LevelTerrain directly. The comment on GetHeight names kNoTerrainHeight, so it has to refer to LevelTerrain::kNoTerrainHeight now. Behaviour does not change. The constants keep their values in the helper classes, so the useful check is that everything still builds and that existing tests on cone dropping and terrain height still pass.